An edit or memo only scrolls to keep the caret in view when it is painted. In a single-line edit whose text is wider than the box, pressing End and then clicking near the right edge, with no paint in between, uses a stale horizontal scroll, and the caret lands in the wrong place instead of at the end of the text. A memo's lines and its scroll bar thumb also stay behind until the next paint. The scroll position should follow the caret as soon as the layout is worked out, so that hit-testing and the thumb are right without a paint.

Today Paint does the scrolling. It finds the caret's line and its x from the font metrics. For a memo with FShowCaret set, it moves FLines so the caret line is in view and clears the flag. For a single line, it clamps FScrollX to the caret. AdjustLayout works out FTextPlace and the memo's range and thumb, but it never scrolls. So PositionAt, and the thumb placed by PlaceScrollThumb, both see the old scroll until a paint happens. A click right after Ctrl+End or End then maps through the wrong offset.

I'll move the caret-following step out of Paint into a helper called from AdjustLayout. For single lines it runs before the early return. For memos it runs after FLines.SetRange and before the thumb is placed, so the thumb shows the new position. Finding the caret's line and x becomes a small function of its own, because both the layout and Paint need it. Paint then just reads FScrollX and FLines as the layout left them. The same clamping rules carry over unchanged: the caret x within place width minus 1, and the caret line plus lineHeight + 2 inside the place height. The comment on FShowCaret now says the scroll happens at the next layout. I still need to check that AdjustLayout actually runs, for example through PrepareScene or input handling, before a click's PositionAt. Otherwise this gains nothing.

For tests, the memo test should use PrepareScene instead of grab. It should check that Ctrl+End and Ctrl+Home move ViewportPosition and the thumb, and that the thumb comes back to the same rect at the top. A new edit test should use a 60-character line in a 100-wide edit: press End, then click just inside the right edge of the text place with no paint, and expect the caret at 60.